Many test fixtures that derive from TranslatorTest each repeat the same suite-level setup: load the shipped definitions and assert that loading works, then clear the definition tables at teardown. I want that shared behaviour defined once, so the fixtures cannot drift apart and new ones do not copy boilerplate.

Right now PrintLineCommands, CommandLineTest, OptionsCommand, HostCommands, DisplayAndReset, KeyRecordCommands, JournalRead, SessionCommands, XmlNumber and LogoUpload each declare their own static SetUpTestSuite that asserts test_support::LoadShippedDefinitions() succeeds, plus a TearDownTestSuite that calls ClearDefinitionTables(). That teardown call is the only reason these files include language/definition_tables.h. I want a class template, WithShippedDefinitions, that takes the fixture base as a parameter and supplies both hooks. Each fixture then derives from WithShippedDefinitions<TranslatorTest> and keeps its own per-test SetUp. I prefer a template over a single concrete subclass of TranslatorTest because other bases, such as the sim command fixture, can probably reuse it.

Because the template sits between TranslatorTest and the fixture, the fixture's SetUp can still call TranslatorTest::SetUp() directly. The include of definition_tables.h goes into the helper header, so it can come out of each test file. XmlNumber had nothing besides the two hooks and collapses to an empty class. The tests need no changes. They should still see the definitions loaded per suite and cleared afterwards, and a failed load should still stop the suite through the assertion.